Running `compute fft` on a delta-sigma board in generic-SPI mode at 1 ksps does not yield a usable result. The library keeps its own 2 kHz DC and spectral leakage, which at that rate covers the whole spectrum, so there is no tone or noise left to measure. The console has no command for leakage, so the FFT should take leakage that suits the sample rate in force. When the analysis still fails, the user should be told why.

Today HandleComputeFft sets the window and calls QVTR_DAL_FFT_SingleShotAcqCalculate without touching leakage, so the library's defaults apply whatever the board's rate. I'll read the rate with QVTR_DAL_GetSampleRate and the op mode with QVTR_DAL_GetDeviceOpMode, working out whether the board is in generic-SPI mode. A leakage helper then maps that rate to kHz, and I send it through QVTR_DAL_FFT_SetDcLeakage and QVTR_DAL_FFT_SetSpectralLeakage as value over divisor. A divisor of 1,000,000 gives 1 mHz steps. If the rate is unknown, the helper returns nothing and the library keeps its own leakage. I'm not adding a console command, because the right value follows the rate anyway. If the calculation fails with QVTR_API_ERR_ALGORITHM, I'll print what probably went wrong: either no reported rate, or no tone or noise at that rate and leakage.

The unit-test fake needs a sample rate, the two leakage setters and a settable FFT status. This console test runs the simulator with a TQD824R at -1 dBFS with a -90 dBFS noise floor. It should pin the printed 1.000 ksps rate, the 8192-sample Blackman success line, and an SNR within 1.5 dB of 89.